The scale-protocol sources do not follow one consistent formatting style. Case labels are packed onto single lines, and wrapping does not match the configured column limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future reviews only show real changes.

In the header, the `all[]` array of `ScaleProtocol` values wraps two entries per line. The companion sources put `case` bodies on the same line as the label, in `name()`, in the benchmark's `parametros` and `BM_SerialPackets`, and in `ReconheceFrameBalanca`. Some signatures, like `LeituraDigitron`, are also split across lines even though they fit within the wider column limit the formatter now uses.

This looks like formatter output rather than hand edits, so I apply the same style everywhere instead of fixing files one by one. In the header that means three protocols per line in `all[]`. The element order has to stay exactly Lider, Toledo, LibraTek, Digitron, Generic, Bracketed, Sequence, because code that iterates over `all` may depend on it. I change no semantics, and every switch keeps its cases and, where it has one, its `default`. The existing tests and benchmarks should pass unchanged, and the build just needs to compile cleanly.